In the catalogue report, a key range typed on the range field gives the wrong records when the table is ordered by another tag. The range is read as a run in the current order, from the record holding the first value to the one holding the last. So with the table ordered by name, "customers 1 to 4" brings whatever names fall between customer 1's and customer 4's. The report should list exactly the records whose range field lies in the typed range, in the table's current order. Run as proposed, it should still take in every record.

Today `RangoEnOrdenActual` leaves the range alone when the current tag is on `campo`. Otherwise it opens a second table on a tag whose expression is `campo`. For each bound it runs `FindKey`, falling back to `FindNearest` and then `Last`, reads the current tag's field there, and swaps those values in as the key range. That turns a range of values into a span of positions in another order, which is the bug. It also does nothing when there is no tag on `campo` or no plain field for the current tag, and nothing when the table has no current tag at all.

A key range can only express contiguous runs of the active index, so I stop translating it. When the order is not on `campo`, I put a record filter on the report's cursor itself, `campo >= desde AND campo <= hasta`, and clear both bounds so no key range applies. The records then come out in the cursor's own order. This means the function takes a mutable `db::Tabla`, and the caller has to pass the cursor it actually iterates. No tag on `campo` is needed any more, so `TagDelCampo` goes.

Some cases get no filter and cleared bounds. One is the proposed range, which is why the caller must now pass the first and last values. Others are an empty bound, a missing field, and `desde` after `hasta`, handled as the engine handles such a range. Numeric fields compare as numbers and others as Cp1252 text. If `SetFilter` throws, I turn the filter off. Tests should pin down: ordered by name, range 1 to 4 gives the four records; the proposed range gives all records; and a reversed range.